The rule that picks the collation for ordering by the active index's key field is written out twice: once where the probe and nearest-key statements are prepared, and once where the displayed order is rebuilt. The two places must always agree, or the row order on screen and the nearest-key search would sort text differently. A later edit to one copy and not the other would bring that mismatch back quietly. The rule should live in a single place, and behaviour should stay exactly as it is today.

Today `prepareStatements` and `rebuildOrder` each build a `coll` string. If `fields_[f].type` is `FieldType::String`, it is " COLLATE " followed by `kNoCaseCollation` when the active index has `IndexOption::CaseInsensitive`, or "BINARY" otherwise. For any other type it stays empty. The `nearest` query uses it in both its WHERE comparison and its ORDER BY. The rebuilt order uses it in its ORDER BY. The whole point is that both produce the same sequence. The two blocks are identical now, but nothing makes them stay that way.

I'll move the rule into one const private member, `orderCollation(int f)`, declared next to `orderField()` in the class. It returns an empty QString for non-string fields, and the same " COLLATE …" text as before for strings. Both call sites then become a one-line `const QString coll = orderCollation(f)`. A free lambda or a static helper would also work, but it needs `fields_`, `indexes_` and `activeIndex_`, so a member is the natural home. It reads the active index at call time, just as the inline code did. The rowid-only branch never reaches it, because both callers already handle that case separately. I'll also put a short comment in the function saying why the collation matters: so the order shown and the nearest-key search agree.

Behaviour should not change, so the existing tests are the main check. Still, a test worth having orders a case-insensitive string index and a case-sensitive one, with keys like "a" and "B". It should confirm that the rebuilt row order and the result of a nearest-key search agree in both modes. A numeric key should get no COLLATE clause and still sort and search correctly.